Reading form elements into controls does more work than it needs to. Every control asks again for its class's list of procedure properties, even though that list never changes for a given class. The font numbers (height or size, color, style) are also written onto the control every time, even when the control already holds that exact value. On large forms this repeated work and these redundant writes add up. The wanted outcome is the same control state as today, reached with less work: values already in place are left alone, and per-class lookups are not repeated for every control.

Today `KindReader::procedures()` calls `procedureProperties` with the class name of `control->metaObject()` for each control it reads. That result depends only on the class, so I can keep it in a function-local static hash keyed by the `QMetaObject` pointer. The first control of a class fills its entry and later controls reuse it. The loop then goes over the cached list and writes only the properties the element actually has, as it does now. A static container is not guarded against concurrent use. I should check that reading happens on one thread, which is probably the case.

In `readCommon`, the font branch currently calls `setInt`/`write` unconditionally. I want to compare each value with what the `DbControl` already reports, using `FontHeight`, `FontSize`, `FontColor` and `FontStyle`, and write only when they differ. A small lambda taking a pointer-to-member getter keeps the three cases uniform. The values must match what `setInt` would have produced: `integerOr(k.text(...), default)` with the same defaults of -11, 8 and 0. The companion value of -1 and its attribute name also stay the same. `FontStyle` is the odd one out because its getter returns something needing `.toInt()`, so I handle it separately, still masked with 0xFF. When `dbControl` returns null there is nothing to compare with, so every value is written just as before. One thing to confirm is that `setInt` did nothing beyond `write` with the parsed value, such as recording the attribute elsewhere. If it did, skipping it would change behaviour.

Tests should read elements with and without `FontHeight` and check the resulting font properties are unchanged. They should confirm that a control already holding the default values receives no writes. They should also check that two controls of the same class get identical procedure handling, and that controls of different classes each get their own list.